The registry emulation reads stored values too trustingly. When a store has been edited by hand, a DWORD written as 1.5, -1, 4294967296 or "50", an unknown type name, or a bad or odd-length hex string is silently misread. The reader then gets a wrapped, truncated or empty value instead of its own default. Such values should count as absent, and the store should be left exactly as it is, both when they are read and when other values are written. Separately, setting a value to what it already holds still rewrites the whole store file. That rewrite should not happen.

Today `typeOf` turns whatever sits under "type" into a DWORD. A numeric type goes through `get<DWORD>` with no range check, and a name it does not recognise becomes `REG_NONE`. `bytesOf` then builds the bytes. A "hex" string goes to `fromHex`, which drops a trailing odd digit and maps any non-hex character to some nibble anyway. A DWORD or QWORD accepts any JSON number, so 1.5 reads as 1, -1 wraps to all ones, and a 1e300 float is an out-of-range conversion. Any other combination falls through to an empty vector, which `RegQueryValueExA` reports as a present value of size zero. In every one of these cases the caller believes the value exists and uses something that was never written.

The fix is to make every decoding step able to say no. I'll have `typeOf` return a bool and hand the type back through a pointer. It accepts an unsigned number only up to 0xFFFFFFFF, and it fails on an unknown name instead of defaulting to `REG_NONE`. `fromHex` also becomes a bool. It refuses odd lengths and any character outside 0-9, a-f and A-F, and it builds its output only from valid pairs. `bytesOf` takes both the bytes and the type as out-parameters. If "hex" is present at all, it must be a string that decodes. If it is absent, text types need a string. DWORD needs an unsigned number no larger than 0xFFFFFFFF, and QWORD needs any unsigned number. Since nlohmann keeps non-negative whole numbers as unsigned, `is_number_unsigned` rules out floats and negatives in one test. Reading the number as `uint64_t` first avoids a narrowing read that would wrap. Everything else, including a BINARY, MULTI_SZ or NONE value with no hex, now fails. That is correct only if the store always writes those types as hex, which is probably what `storedValue` does, and I should confirm it.

In `RegQueryValueExA`, a value that fails to decode takes the same path as a missing one and returns `ERROR_FILE_NOT_FOUND`. This covers the size-only query with a null `lpData` as well. It also means the reported type comes from the same decode as the bytes, rather than from a second `typeOf` call.

I considered clamping or rounding bad numbers. But any guess is a misread, and a reader that gets "not found" already has a default to fall back on. Reporting absence also keeps the store untouched. Because reading never writes, the bad entry stays in the parsed store and is saved again unchanged whenever some other value is set.

The second problem is in `RegSetValueExA`, which re-saves the whole file on every call, even when the value already holds exactly the same thing. When `findName` finds an existing entry, which it does case-insensitively, I'll compare its JSON with the new value and return `ERROR_SUCCESS` without saving if they are equal. Otherwise the existing key's spelling is kept as before. This avoids replacing the file for nothing, which matters because every write swaps the file out.

The tests should pin down several things. Writing "A" with the text already held under "a" should leave the file's inode the same, while writing a different text should replace the file and read back. A parameterised set of hand-written values (float, huge float, negative, beyond-32-bit DWORD, float and negative QWORD, text where a DWORD belongs, and so on) should each read as `ERROR_FILE_NOT_FOUND`, both with a buffer and size-only. Each should leave the file byte-for-byte unchanged, and each should survive unchanged in the JSON after another value is written. The `<cstdint>` include is needed for `std::uint64_t`.